The ICU date module's exported parser, AXOIcuParseDateTime, returns a plain bool. Any C++ exception raised inside it, in practice a failed allocation, can escape across the C boundary into the caller. The module may be built against a different C++ runtime than the program that loads it, so that is unsafe. Allocation failures should reach the caller as a distinct outcome and be raised on the caller's side, without being mistaken for "not a date".

Today AXOIcuParseDateTime is an extern "C" entry point. It converts the UTF-8 text to an ICU string, blanks it, fetches or builds the locale's date forms with MakeDateForms, and tries ReadWith on each format, returning true or false. Nothing catches exceptions. A std::string built from `locale` or the standard containers inside the forms can throw bad_alloc, and that would unwind through dlsym-loaded code into a caller whose runtime may not match. I don't want to just catch and return false, because a memory failure would then look like "the text is no date", and that hides it.

I'll move the body into an internal ParseDateTime in the anonymous namespace. It takes the locale as a std::string and `fields` by reference. The exported wrapper becomes a thin try/catch(...) that maps the result onto a three-valued status: not read, read, or out of memory. The header typedef changes to match, and the POSIX loader rethrows std::bad_alloc on the out-of-memory status, so the exception is thrown in the caller's runtime. The contract that `fields` changes only on a successful read already holds in ReadWith. A test should pin down that all three statuses come back correctly and that `fields` stays untouched on a failed read.